The end-to-end UI tests that drive the application's windows are slower than they need to be. Each time a test waits for a window or a button caption, it loses up to a tenth of a second to polling after the condition is already met. These waits should notice the change much sooner so the suite runs faster.

Both WindowDriver::waitForWindow and WindowDriver::waitForCaption loop until a deadline taken from GetTickCount64. On each pass they call closeDialogs, check the condition, and then Sleep(100). The cost is latency, not correctness. Once the window appears or the caption changes, the loop can still sleep for almost the full 100 ms before it looks again, so on average each wait loses about half of that. End-to-end cases perform many such waits, and the losses add up.

I'll shorten the pause to 20 ms and put it in one named constant in the anonymous namespace, with a comment explaining what it costs each wait. That way the two loops can't drift apart. Polling more often means closeDialogs and the window enumeration run more often, which I think is cheap enough. I'm keeping polling rather than switching to window hooks or event waits, because that would be a much larger change. The timeout semantics stay the same: the do/while still checks at least once, and the deadline is still the caller's milliseconds. Any other Sleep(100) polling in the driver probably deserves the same treatment and needs a look. A test should show that the waits still return the window or true on success and still return nullptr or false on timeout.